Labels can only print the price exactly as typed. Shops that must show prices with tax need two things. The first is a big price that can be either the total with tax or the net amount. The second is a small line that gives the other figure: "(本体 398円)" under a total, or "税込 437円" beside a net price. That line must appear only when there is something to say.

Computed totals can run to six digits, and they are never cut. A large price can therefore run past its label, into 円, or over the spec and lot lines. An option is wanted that shrinks such a price until it fits, while prices that already fit keep their size.

Today itemText turns a PriceField item into priceField(sheet.priceText[n]): the typed text, right-aligned in five characters. drawLabel walks itemsInDrawOrder and skips any item that is not shown. It sets the item's font and hands printItem the anchor plus offset and the shaped text. Nothing knows about tax, and nothing stops a long price from spilling out of its area.

The text side belongs with the other label texts. priceTexts(sheet, n) returns the big price together with the net and gross lines. It falls back to priceField of the typed text when prices are not computed or the amount is not whole yen. So in itemText I route PriceField through it, and I add cases for the two new shapes, NetLine and GrossLine. The item table grows to nine entries, so itemsInDrawOrder should pick the new rows up without further work here. Only one of the two lines has text in a given mode, and neither has text when the price is typed. drawLabel therefore computes the text first and skips a tax line whose text is empty, in addition to the existing shown check. The other items still print as before through printItem.

Fitting cannot go through printItem, which places text from the left and relies on space padding. A fitted price has to be right-aligned against a measured edge, so I draw it separately when l.fitPrice is set.

The right edge starts where the field would end at the layout's size. It is then capped at the label pitch less a small gap. If 円 is shown, it is also capped at 円's x less that gap. The spec and lot lines, when shown and non-empty on this label, become vertical bands. Each band runs from the line's top down one font height, converted from points to mm, and its right end is measured with textRight. At each trial size, any band that overlaps the price's vertical extent pushes the price's left limit past that line's end.

The size then steps down by half a point until the trimmed digits fit between that left limit and the right edge, or until the size reaches the smallest allowed price size. The price is printed at right minus its width, at the price's top. The floor guarantees that the loop ends even when nothing fits.

textRight calls setItemFont for the spec and lot fonts, so the price font has to be set again after the bands are collected and before the digits are measured. The field is also measured at the layout size before that happens, because the caller has just set the price font.

Trimming the digits drops the padding spaces, so the right alignment comes from the measurement rather than from character cells. I also need to include the vector header for the list of bands.

Tests should cover each price mode:
- the as-typed default, with and without separators;
- a total at 10 % and at a label's own 8 %;
- net with gross;
- six digits that are never cut;
- a price that is not whole yen, which prints as typed with no line;
- an empty price.

For each, the test should check the texts drawn, and the line's position, size and colour at its anchor. For fitting, a five-digit price at a large size should come out smaller than the layout size and stay inside its cell, while a three-digit price should keep its size.